Headless scenario runs cannot control their own environment. A scenario JSON can only list steps, so a test that needs a particular locale or other environment variable, or a particular world, has to rely on whoever launches the client to set it up on the command line. I want a scenario file to be able to carry an "env" object that takes effect before the application starts, so that locale-dependent behaviour is actually honoured. I also want it to carry a "world" that is used when --world is not given. That way a scenario file alone is enough to reproduce a run.

Today main() builds the QApplication first and parses arguments with QCommandLineParser. The scenario is only loaded later, inside RunHeadless, where CScenarioPlayer::Load fills a QJsonArray of steps that Play then consumes. By that point Qt has already started and read the locale from the environment. Setting variables from the scenario at that stage would be too late for anything Qt or the module caches at startup. That ordering is the root of the problem: the scenario has to be read before QApplication is constructed.

The parser does not exist yet at that point, so I need to find --scenario by hand. A small ScenarioArgument helper can scan argv for "--scenario" followed by a value, or for the "--scenario=" form, and return the value. It only runs when IsHeadless is true, because interactive runs have no scenario. I could instead construct a throwaway QCoreApplication to parse arguments. But that would itself start Qt before the environment is set, which defeats the purpose, so a plain argv scan is the honest choice. If the flag appears last with no value, the helper returns empty. In that case nothing is loaded early, and the existing check still reports "--headless needs --scenario FILE.json".

Load will now produce a TScenario holding steps, env and world. The change to that struct, to Load's signature and to a new ApplyEnvironment lives in the scenario player, which I still need to update. The env should be applied before the QT_QPA_PLATFORM default is set. That way a scenario that names a platform wins over "offscreen", because that default is only set when the variable is absent. A load failure now happens before QApplication exists. It still returns exit status 2 through Fail, so Fail must not depend on the application.

RunHeadless then takes the already-loaded scenario and plays scenario.steps, and no longer loads the file itself. For the world, an explicit --world still wins, and otherwise options.worldFile comes from scenario.world. When a scenario gives no world, the field is probably empty, which matches the old behaviour of an unset --world. Whether a relative world path should resolve against the scenario file's folder or the working directory is worth a look inside Load. The header comment should document both keys.

Tests need the same client session that the scenario tests already share. I'm moving that lazily created, never-destroyed session into a shared header, so new host tests can reuse it without starting the module twice. Those tests should pin down that Load parses env and world and reports bad input as an error. They should also check that ApplyEnvironment sets the named variables, and that an end-to-end headless run sees a locale given only by the scenario. An explicit --world should override the scenario's world.